Two things in the dictionary pair component need fixing.

First, changes at the cursor can hit the wrong card. After a card is read, another process may add or remove one before it. If my program then makes any other read, such as a record count, a key lookup or a search, an update or delete can land on whatever now sits at that index. It should land on the card that was read, or be refused.

Second, backups are not reliable. A kill or failure during AutoBackUp can leave the two backup files from different moments. A damaged pair can be copied after only a quick check. Failure messages do not say which file failed or why.

The component should also notice when another program removes or replaces the lock file.

Today UpdateRecord and DeleteRecord rely on CheckCursorCurrent. It refuses or relocates a change only when the pair changed "since this component last read it". The trouble is that every consistent read calls Seen with the current counter, not just ReadRecord. A RecordCount, ReadKey or search made after another process's change moves FSeenCounter forward. The later check then probably sees nothing new and acts at the bare index. Say the pair held b, d, f and "d" was read at index 1. Another process inserts "a", then I call RecordCount and move the cursor back to index 1. DeleteRecord now removes "b". Keeping one counter for both "what I last read" and "what the cursor means" cannot work.

My plan is to track the cursor separately from the read card. FReadIndex, FReadForm and FReadSeen stay as the identity of the card ReadRecord read. FCursorSeen records the counter at the moment the cursor was moved somewhere else, and all cursor moves (MoveTo, First, Prior, Next) go through PlaceCursor. A change at the read card's index finds that card again by its key. A change elsewhere acts only if the counter still equals FCursorSeen. FReadDoubtful covers one extra case: a later ReadKey or search found a different card at the read index after a change. We can no longer tell what the caller meant, so EAGAIN is the honest answer. After AddRecord or UpdateRecord, CursorAfterChange puts the cursor on the card just written. ReadAtCursor must record the read card only when FWriting is 0, because the component's own reads during a change must not overwrite what the caller read.

The backup currently renames two temporary copies into place. A kill between the two renames leaves a new .~dbf next to an old .~nav, and nothing flushes the copies first. Instead I will write both copies under .tmp names and flush them. Only then do I create a marker file, Common (EN).~bkp, and then do the renames. If a marker is found, the switch was cut off and gets completed; .tmp copies without a marker are discarded. Open runs this while it holds the lock, and the next backup does too. BackUp itself takes the pair lock.

The component currently tracks the offsets its own changes wrote from. I will drop that (FBackupStoreFrom, FBackupIndexFrom) and keep only the stamps; NoteChangeForBackup then takes no arguments. When the stamps show that something else touched the files, a whole check runs, and it also checks that the keys are in order. Failures go through one reporting path: the user sees the message, and standard error gets the file name and the system's reason.

For the lock file: the fast path in ReadConsistently trusts the counter. If another program deletes or replaces the .lck file, this handle never sees later changes made under the new file. Checking Moved on every read would cost a file stat each time, so I check it on one read in 128, the cheap & 127 test. FLockGeneration is recorded at Open, and LockTaken runs after every Lock to drop what was assumed when the file underneath has changed. MarkCounter replaces the single Bump. It bumps until the counter's parity says whether a change is running, so it never depends on a single step.

The tests need to cover these cases. The main one is a three-way grid: another process inserts before the read card or removes one; in between, my program reads nothing, counts records, reads a key, checks a key exists, or searches; then it deletes, updates with the same key, or updates with a new key. Every combination should land on "d" and leave the pair whole. Further tests should kill a backup at each step and confirm the backup names still hold one whole pair. One more should replace the lock file and confirm the change is seen.